The end-to-end test helper that signs in as the demo account only works from a fresh start: it always opens its own sign-in window. When the service's session expires, the app reopens a sign-in window by itself, with the "session ended" message already showing, and the main window still exists, hidden. Tests need to sign in again through that reopened window and get the same main window back. Today the helper cannot use that window, and would misjudge success because a main window already exists.

Right now `SignInAsDemo` creates a `SignIn`, loads it, shows it, fills in the demo password, clicks `username_btn`, and then waits until either `Home::Existing()` is non-null or the `error_box` is visible. It treats a null `Home::Existing()` as failure and reads the `ErrTip` text. That only works when no main window exists before the sign-in. After a session ends, though, the main window stays alive and hidden, waiting for the next sign-in. So `Home::Existing()` is non-null from the start, and the wait would return at once. On top of that, the reopened sign-in window already shows the session-ended message, so `error_box` is visible before the click.

I'll split the helper. A new function takes an already open sign-in window and does the work, and `SignInAsDemo` keeps its signature: it opens the window and delegates. The success signal changes to something true in both cases. The sign-in window deletes itself once the main window is up, so I watch it through a `QPointer` and treat "gone or no longer visible" as success. A still-visible window with a visible error is failure. Before clicking, I hide `error_box` so a message left from before this attempt isn't taken as a new error. Because success no longer proves a main window exists, I check `Home::Existing()` for null before waiting for it to be exposed.

The end-to-end test should pin down three things. A 401 from the service brings back the sign-in window showing `home::kSessionEndedMessage`, with the main window hidden. Signing in through that window returns the very same main window. That window then settles on the item that was clicked. The existing callers of `SignInAsDemo` should behave as before.